The information window lets a user type over a shape's record key (ID_PROP, ID_PEUP, …) or UID. Save then silently drops those edits and writes the rest. Nothing tells the user that the key was not written. The key is worse: when it is not the first field, it gets written and breaks the link between shape and record. These fields should not be editable. An edit to them should refuse the whole save, with a French message saying why.

Today save starts its loop at index 1 and skips any field named "UID". The first field and UID are never written, and any text typed over them is dropped without a word. The record key gets no special care. When it sits at position 0 it is dropped silently. When it stands elsewhere, as in a lots layer with NOM first and ID_PROP second, it is written like any other value. That re-ties the shape to another record, which should only happen through the Association tool. I want one notion of "fixed" fields: index 0, UID, and the key found by LayerRoles::keyFieldOf, compared case-insensitively.

I will expose fixedFields in the header so the window can make those cells non-editable. Save itself must still compare each fixed field's text to the text the window would show for it, and refuse the whole save on a difference. For that comparison I will pull out the shown-text rule, blank for UID or null, and share it with rows. The key's message should name the Association tool. Tests should check fixedFields on both layouts, check both messages, check that nothing is written on refusal, and check that a save with unchanged fixed fields still succeeds.